The window-level pieces of the main window live in the shell namespace and under the shell include folder. These include the command list, the file-save filter choices, the saved window state, the config-bar layout and the about/version info. They should sit in their own window module so shell keeps only program-wide plumbing. The chart tests still spell the old namespace and have to follow the move.

The chart tests open the chart panel and check its toggle action. They reach the action through window->Action(shell::MainCommand::ToggleCharts), twice in the series/log-scale/export test and once in the PM index-band test. MainWindow now declares Action, RunCommand, Bind and its actions_ map in terms of window::MainCommand, taken from kestrix/window/mainCommands.h. The shell spelling therefore no longer names the enum these calls take, and these tests would probably fail to compile. The fix is the same spelling change the IAQ report tests get: write window::MainCommand::ToggleCharts everywhere.

I prefer fixing the call sites over a shell alias for the enum. An alias would keep both names alive and hide which module owns the commands. MainWindow.cpp still calls shell::Info(command) for CommandInfo, so not everything leaves shell. The tests only need the enum, though. Test behaviour does not change: the panel starts hidden, and triggering the action shows it and checks the action. Any other test or source that still names shell::MainCommand, FileFilter, WindowState or ProgramVersion needs a look too.